The DMV response import mishandles two things. A response file that cannot be read, because permission is denied, it is a folder or a pipe, it vanished after the name was checked, or the read itself fails, should not count as an empty file. The clerk should get a box naming the file and the system's reason, the step should be recorded as a failure, and the staging rows from the earlier import must stay. Also, empty fields should be stored as empty text, with Null kept for fields left unset, and a blank plate with a good reference must be a plate mismatch.

Today the response step checks that the name is taken and then reads the file. Judging by what the tests must now rule out, a read that fails partway or never starts probably ends up looking like an empty file. That matters because an empty import can clear the staging table. The earlier import's rows would then be gone and the step would look like a success, so the clerk never learns why. I want every way the read can fail to surface as its own error. Each one should carry the system's wording: "Permission denied", "No such file or directory", "Is a directory", "Input/output error". Something that is not a regular file, such as a pipe, should get "not a file".

Some of these failures only happen between the existence check and the read: the file is removed, or replaced by a folder. To reach that window in a test, the import needs a protected virtual hook, ReadResponseFile, that a test subclass can override. The override meddles with the file and then calls the base read. Making that reading step overridable is cleaner than faking the filesystem. The permission case has a catch: a test run as root ignores mode bits. So for the duration of the import, the test thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective capabilities and restores them afterwards. The import then reads files as their permissions say. /proc/self/mem is a useful oddity, because it answers a size but fails on read. Only a real read error catches it, not a size check.

For each case the test should pin down several things. Exactly one box appears, titled "Importing Response File", and its text contains both the reason and the file name. Import() returns false and Success() is false. Results() contains the reason, and the log still ends a line with " Finished". The staging table still holds only the pre-seeded OLD row. Between cases the test should clear the leftover response path, because a case may have turned it into a folder.

The second problem is how fields land in dmvresponse. Empty values appear to be stored as Null now: the report test expects null for Color. State and country are plain strings, compared as a concatenation against "". I want the row to tell "filled but empty" apart from "not set". State and country become optional, and a digit-only or lower-case postal code leaves both unset. Any field the import fills is written, an empty one as ''. Color and OwnerSex then read as empty, and the report line shows an empty Color instead of null.

What stays Null needs stating precisely. The city is Null when there is no second address part. The date of birth and state are Null when absent. A one-part name like "DOE" leaves first and middle names Null. A name like "SMITH,,Q" gives an empty first name and "Q" as the middle name.

This interacts with matching. Once a blank plate is stored as '' rather than Null, the mark must still treat it as a mismatch against the cited plate. That record gets ErrorCode 3, and its owner must not be copied onto the citation, which keeps its status. The good row sets its citation to status 4 with owner DOE. I'll assert that on two cited records, and also check Affected() is 2 and Results() is "OK" for the import. The other tests changing alongside, around exports and the run screens, probably share the goal of recording failures with their reason. They still need a look to confirm they agree with the "OK" success convention.